The presence connection that the game keeps open to the launcher never reads what the launcher sends. Any bytes it writes sit in the receive buffer and pile up for as long as the connection lives, with no bound. Incoming data on this link should be dropped as it arrives and never kept. The connection itself should stay up and keep noticing when the launcher goes away.

Today the presence socket is opened towards 127.0.0.1 on port 9001 as "Sock11" with every callback left empty: OnInfo, OnRead, OnConnect, OnDisconnect, OnWrite and OnAccept. The existing test asserts exactly that. With no OnRead, nothing ever takes bytes off the socket, so whatever the launcher writes is held in memory. The link is only there to show presence, so nothing here needs that data. The fix is to give the presence an OnRead that takes everything available and throws it away, and to leave the other callbacks empty. I could instead close the connection once data arrives, or cap what is buffered, in the spirit of the queue limit the client connection is getting. But closing would end the presence signal over harmless input, and capping would still keep bytes nobody reads.

The first test has to loosen its assertion so that OnRead may be set, while the other five callbacks stay unset. A new test should have the launcher send a large block, 256 KiB, and then close. It then checks that the presence still sees the disconnect, and that Receive() afterwards throws ESockException because nothing was kept. Draining on read must not stop the socket from noticing the close. The existing test for nothing listening should still produce no warnings.